The waveOut output backend does not report when playback runs dry. If the device plays its last queued buffer and nothing new has been written yet, it goes silent until the next write. Nothing records this, so a caller cannot tell a smooth stream from one that keeps stuttering. The backend should count these underruns and let callers read the count through the output device interface. Deliberately draining the queue with a reset or a close must not count, or the number would be inflated by normal stops.

Right now the message loop handles each MM_WOM_DONE by passing the buffer on through d.notify with OUTPUT_MSG_DONE. It then bumps d.returned under count_lock and wakes anyone waiting on count_changed. The device already tracks d.written. So the moment returned catches up with written is exactly when the last queued buffer has come back and nothing follows it. That is the underrun condition. Doing the check at the same point, under the same lock as the increment, keeps it consistent with wo_write's accounting without adding a timer or polling. I add a uint32_t underruns counter to WaveOutDevice and increment it when returned == written.

The problem is that wo_reset and the fallback path in wo_close also drain the queue: waveOutReset posts one MM_WOM_DONE for every queued buffer. The last of those makes returned equal written, and it would count as an underrun. I could try to tell the cases apart after the fact, but the message loop has no idea a reset is in flight. So I add a giving_back flag, set and cleared under count_lock through a small set_giving_back helper. The counting condition checks it. In wo_reset the flag goes on before waveOutReset and off after wait_all_returned. If that wait times out, a late DONE could arrive after the flag is cleared and still count. That is a narrow edge I accept for now. In wo_close I only set the flag on the still-playing path and never clear it, since the device is going away. The path where waveOutClose succeeds directly has no queued buffers, so it needs nothing.

Reading the count goes through a new wo_underruns entry that copies the value into an OutputUnderruns struct under the lock. It is appended to kWaveOutOps after wo_close. That means the OutputDeviceOps table and the OutputUnderruns type have to be declared in the shared header, and any other backends' ops tables need a matching entry. Callers above the ops layer probably need a way to surface the count too. All of that still needs a look.

Tests should check three things. Writing one buffer and letting it finish counts one underrun, and writing more before it drains counts none. A reset with buffers queued leaves the count unchanged. Closing mid-playback does not increment it.